The GUI app only talks to servos over a local serial adapter. If the port path given to it is an RFC 2217 address (rfc2217://HOST:PORT), it still builds the serial transport and tries to open that string as a device path, which cannot work. The command-line tool is gaining support for such network ports, so the app should accept them too. A user with a servo bus behind a network serial server should be able to point the app at it and drive the servos the same way as with a USB adapter.

Right now `CVelmoraApp::InitInstance` always makes a `CBrennixUsb`. It copies the USB vendor and product IDs from the options onto it. Then it either starts a simulated bus and uses that bus's port path, or uses `m_options.szPortPath` if one is set. `CServoUsb` is built on `m_pTransport.get()`. Nothing here checks whether the port name is a network address, so an rfc2217:// name falls through to the serial code as if it were a device path.

I want to branch on `IsNetworkPortName(m_options.szPortPath)`, the same test the CLI and the doctor's `IsRemotePort` use. When it is true, the app builds a `CRfc2217Usb` from that name. Otherwise it keeps today's serial path unchanged. Both derive from `CUsb`, and `CServoUsb` takes a `CUsb*`, so I pick the pointer per branch and pass it on. I thought about changing `m_pTransport` into a `unique_ptr<CUsb>`, the way the CLI holds its `chosen` transport. I decided against it because other code probably reaches into `m_pTransport` as a `CBrennixUsb` for serial-only members. So I add a separate `m_pNetworkTransport` and keep exactly one of the two non-null. Because of that, I have to declare it in the header next to a forward declaration of `CRfc2217Usb`. It has to sit with the other transport so the declaration order still gives the documented destruction order, with `CServoUsb` gone before either transport. The destructor also resets it explicitly after `m_pTransport`.

On the network branch, simulated servos and the USB IDs have no meaning. Given a network port, the simulator is simply not started, even if `nSimulatedServos` is set. That matches the CLI's structure. Any code that assumes `m_pTransport` is non-null, such as dialogs or status text, still needs a look, because it will be null on the network path. The CLI sets the timeout before `Open` because negotiation happens within it. Whether the app's later setup does the same is worth checking.

A test should pin down three things. An rfc2217:// port yields a network transport and a null serial one. A plain path or the simulator still yields the serial transport with the port path set as before. Teardown with either choice destroys things without touching a dangling transport.